The daemon can now expose a PJLink listener for each projector, but the command-line projector list still shows only name, state, power and the line holder. An operator cannot see from the list where a projector's PJLink listener is or which network controllers are connected to it. The list should show this, but only when some projector actually has PJLink configured, so fleets without it keep the familiar four columns.

Right now listTable builds a header of NAME, STATE, POWER and LINE, then one row per projector from the JSON array, and sizes each column from the widest cell. The service side now reports a "pjlink" object for a projector when it has a listener, with its listen address and the connected controllers. The status page always gets its own "PJLink, controllers" column. In a plain-text table an always-present column would be wasted space for most fleets, so I add the PJLINK column only if any projector's object contains "pjlink". That check has to run before the header row is built.

For each cell, a projector without a pjlink object shows "-". Otherwise I show the listen string, followed by ": " and the controllers when there are any. I render the controllers with the existing valueText so that an array joins the same way other values do. If the controllers text is empty, only the listen address appears, with no trailing colon. The width loop already sizes from rows.front().size(), so the extra column is handled there. A test should pin down three cases: the header stays four columns when no projector has pjlink, "-" appears for projectors without it in a mixed list, and the "listen: controllers" form appears, with the bare address when no controller is connected.